The XML reader slows down badly on inputs that are legal but unusual. When a tag, comment, processing instruction or CDATA section is longer than one of the 64 KiB pieces the sheet reader feeds in, reading it costs time that grows with the square of its length. An element with very many attributes is also quadratic, because of the duplicate-attribute check. A hostile or odd workbook can therefore stall an import. Reading should stay linear in both cases. A construct too large for the reader to hold should be refused with a clear message rather than buffered without end.

Today `read` walks the pending text, and `markup` handles each construct that starts with '<'. For '?', comments and CDATA it calls `text.find` for the terminator, starting just after the opener. A start or end tag goes straight to `startTag` or `endTag`. When the piece ends inside the construct, `markup` returns npos and the bytes are kept for the next piece. Then the whole search or parse starts again from the '<'. A construct that spans k pieces is scanned k times, which gives quadratic cost. The pending buffer adds to this: `reserve` grows to exactly the size it needs, so a long construct is copied once per piece as well. Separately, `startTag` checks every pair of attributes with `sameName`, which is quadratic in the number of attributes.

My fix is to remember how far the last piece got. I'll keep a small `Resume` on the Impl, holding the offset from the '<' and, for tags, the quote the scan stopped in. `read` takes it with `std::exchange` so it is used exactly once. It applies only to the construct at position 0, because only that construct can have been cut by the previous piece. For the terminator-based constructs, a helper resumes `find` at the greater of the skip and the remembered offset. On a miss it records the length seen, minus `terminator.size() - 1`, so a "-->" split across two pieces is still found. It never records less than the skip.

Tags are harder, because '>' can sit inside quoted attribute values. One option is to make `startTag` itself resumable, but that would spread state through attribute parsing and reference decoding. Instead I'll add a quote-aware scan that looks only for a '>' outside quotes, using `memchr` to jump across quoted runs, and saves the offset and open quote on a miss. Nearly every tag fits in one piece, so the common path stays as it is. The tag is parsed directly, and only when that returns npos on a first attempt do I run the scan to record progress. On later pieces I first scan from the saved point and parse only once the '>' has arrived, so the real parse runs exactly once over the whole tag. Doubling in `reserve` makes the buffer growth amortised linear.

Resuming doesn't stop a construct from growing forever. Both helpers therefore check the length held against `limits::kMaxMarkupBytes` and refuse with "a tag, comment or section longer than … MiB". When it is the last piece, the old "unclosed token" and "unclosed CDATA section" failures still apply. The "<!" path that waits for 9 bytes returns npos before any resume is set, so it needs nothing new.

For duplicate attributes, I'll keep the pairwise loop for up to eight attributes, which covers nearly every element and costs no hashing. Above that, I'll insert names into a reused `unordered_set<string_view>`. This needs `sameName` to mean byte equality, or the two paths would disagree, so I still need to confirm it before relying on the set.

Tests should feed input through room/commit in 64 KiB pieces, and also in 65537-byte pieces so terminators and quotes land on boundaries. The cases are a 16 MiB attribute value containing references and a '>' inside its quotes, a long element name, long runs of blanks inside a tag, and long comment, PI and CDATA bodies. Each must produce the same events as a read in one piece. An unterminated long tag must still report "unclosed token", and a construct past the limit must be refused by name. A benchmark that grows the value length (8, 16, 32, 48 MiB) and doubles the attribute count should show the time per unit staying flat.